The loopback test helpers in this test file do not match the project's formatting style. The `public:` and `private:` access specifiers sit flush with the `class` keyword instead of being indented by two spaces. A few statements also run past the column limit the other test sources now keep to. The file should be reformatted to that style without changing any behaviour, so that a formatting check passes and later diffs show only real edits.

The file defines `LoopbackServer`, which binds to the loopback address, listens, reads back the port, and serves each accepted connection on its own thread. `Origin` and `EchoTarget` are built on top of it. Their access specifiers are written at column zero. Two statements are longer than the neighbouring test files now allow. One is the combined `bind`/`listen`/`getsockname` condition in the constructor. The other is the one-line `recv` loop in `Origin` that reads the request head. The sibling TLS handler tests are being reformatted the same way, with two-space indented specifiers and long calls and initializers wrapped, so this is a project-wide style pass, probably driven by a formatter configuration.

I only touch whitespace and line breaks. The specifiers get two spaces of indentation. The chained condition breaks after each `||`, keeping the same order and short-circuiting, so a `bind` failure still skips `listen`, and any failure still closes `fd_` and throws "listen failed". In `Origin`, the `while` loop's body moves onto its own line. There are no braces, so it stays a single-statement body and keeps appending one byte at a time until the blank line or a failed `recv`. I must not let the wrapping change which statement the loop governs. I don't hand-rewrap anything the formatter leaves alone.

No new test is needed. The existing loopback tests should build and pass unchanged, and a run of the formatter's check mode over the file should report nothing left to change.